The recognizer confuses katakana with kanji that look the same, such as 力 and カ, 工 and エ, and 厶 and ム. These errors show up inside katakana company names, so "カエデ" comes out as "力工デ". Such runs should read as the katakana when they sit against a katakana word. Real kanji and numerals next to other kanji must stay as they are.

Today pvs_corr_kana only runs the large/small kana rule through pvs_corr_kana_string. Nothing looks at first-candidate kanji that are drawn exactly like a katakana, so a name like 株式会社カエデ興産 comes out with 力工 in it. I'll add a separate pass over each string, run right after the size rule, with a small table pairing each kanji with its katakana twin. A blind swap would break 電力, カエデ工業 and 二八, so I only convert when context supports it. That means a run of two or more twins next to a katakana character, or a single twin that ends the string right after katakana, as in システ厶. The numeral twins (二, 八, 三) only count when a non-numeral twin is in the same run. Otherwise 二八ビル would turn to katakana.

The test should cover both conversions. It should also cover the cases that must stay: a single 工 between katakana and kanji, 力 after a kanji, numerals alone, and 力工 with no katakana nearby. Each case also needs the swap to go through the existing become helper, which probably keeps the candidate order intact.